Warnings that Qt or its image plugins print, such as a complaint about a PNG's colour profile, reach standard error raw. They lack the program's prefix and may carry control characters. A standard exception other than out-of-memory escapes main without a message. Every line on standard error should look like the program's own, with control characters escaped, and any failure should be reported with an error status.

At present main guards the standard descriptors, parses the arguments and runs the program inside a try that catches only std::bad_alloc. Qt's default message handler writes its own output, so a plugin's warning arrives unprefixed, and its text could hold control characters from the file. Any other std::exception thrown by run escapes main. I'll install a message handler at the very start, right after guardStandardDescriptors, so that no Qt message slips through before it is in place. It splits the message on newlines, skips empty parts, and sends each line through complainLine. For the escaping I'll pull the loop out of shown into a public escapeControls that does not add quotes. shown then becomes the quotes around escapeControls of the native-separator name. That way there is one escaping rule, not a second copy.

I'll also add a catch for std::exception after the bad_alloc one. It decodes what() with fromLocal8Bit, escapes it, and sets the status to kFileError. A test should feed an image that makes Qt warn and check that each stderr line has the prefix and that control bytes show as \xHH. It should also check that a warning spread over several lines comes out as several prefixed lines with no empty ones.